Today a render always comes out at the size of the view window it was started from. The only thing the render settings dialog offers is quality. Users want to pick a picture size in those settings, or keep using the window's size, and have each view remember that choice the same way it remembers quality. There is a second problem. When the scene uses a picture environment, a bad or missing picture file should stop the render before any render window opens, and the user should see why.

Right now OnRender builds CRenderProps from the view's quality alone, stores the quality it gets back, and calls StartRender. StartRender takes RenderCameraSnapshot, which is ViewRenderCamera at whatever viewport size the renderer last recorded. It then opens a window with a fresh copy of Settings(). Nothing carries a size, and the environment picture is never read up front. So a render whose picture is missing only finds out once the window exists, if at all.

For size, I'll give the dialog everything it needs together in one piece: the quality, the view's current size choice, and the window's own picture size, so it can show what "window size" means. The dialog also gets the document and the message and file services, probably so it can check or browse the environment picture. After Accept I store SizeChoice back on the view next to the quality. The view's snapshot then applies the chosen size while keeping the eye and lens, so the camera logic stays in the view and not in the commands.

For the environment, StartRender takes a single RenderSettings from Settings() and calls LoadRenderEnvironment with the target's core and path. On failure it shows the status and returns null before any window is made. That same settings object has to go into OpenRenderWindow, so its signature gains a settings parameter. Otherwise the window would rebuild fresh settings and lose the loaded picture. The header comment needs updating to match.

Tests should cover three things. A picture that can't be read should give a null result, show a message, and open no window. A chosen size should reach the render camera. With no size chosen, the behaviour should stay as it is today.